Grouping files that share output names is too coarse and too costly on large runs. Every processed file counts all seven output names, whatever the options are and whatever the file really holds. So files that cannot collide, such as a.png and a-rgb.png when no colour-plane output is asked for, end up serialized. A file named .png that holds SVGZ is keyed by its name, not its content. The grouping also copies every path into each worker. Entries the walk cannot examine are still listed and never make the run incomplete. An out-of-memory exit cannot tell how many files were left.

Today `group_by_outputs` takes a vector of path strings. For each file with a processed extension it builds a full `make_file_names`, calls `platform::write_target` (even on plain files) and keys eight names: the target and all seven of `outputs()`. Each key is a tuple of device, inode and a `std::string` in a `std::map`, and the first writer of each key is joined with every later one. The result is a vector of vectors of strings. `std::thread` copies its arguments, so `workers.emplace_back(file_worker, batch, ...)` gives every worker its own copy of that whole structure. On a big walk this means many allocations and a lot of memory, and it groups files that can never touch. Whether `-rgb.png` or `.webp` is written depends on the run's options and on the file's kind by content, and the current code ignores both.

I want the keyed names to follow the options. `name_uses` runs `plan_outputs` once per kind on a model file, using the flags every file starts with, and records for each output name which kinds write or read it. Only names some kind uses get keyed, plus the rewrite target, which always counts. An output name is put together from the file's stem and the suffix in `output_name_rules`, so no `file_names` is needed per file. Reading each file's signature up front would be costly, and for a fifo it would block. So I read it only for files already found to share a name with another, through `kind_now`, which skips special files. A shared output name then counts only if that file's kind writes or reads it. There is one exception: a file whose own target is an output another file writes may change kind before its turn. For such a file every name counts, regardless of what it is now.

For scale I replace the string-keyed map with a vector of 64-bit hashes, each paired with a slot that packs position and name number. After sorting, full names are compared only within runs of equal hash, so a collision never joins two files. Folder identity is cached per spelling with a fast path for the last folder, since a walk delivers files folder by folder. A folder that cannot be identified gets all-ones plus a counter for its spelling, which keeps the old "keeps its spelling" behaviour. `write_target` is called only for links. To know which entries are links without a second lookup, the walk records this next to each path in a `file_list`.

The batch becomes positions into the one list: `order` plus `starts`. When nothing was joined, `order` stays the list's order and no sort happens. Workers get the list and batch by `std::cref`, so they share them instead of copying.

Several other things change with this. `collect_input` now skips an entry whose `symlink_status` fails and marks the walk as not whole, because such an entry might be a folder whose contents are unreachable. An entry that is gone by then is still listed. `has_png_extension` uses `extension_of`. `file_worker` counts finished files in `g_files_finished`, which `platform::set_run_progress` is given so the out-of-memory exit can report how many remain. The header comments and `file_names` need the matching rules and helpers.

Tests should check these cases. Two spellings of one path, such as `sub/../a.png`, share a group. A link shares a group with its target. `a.PNG` beside `a.png` is another file. A `.txt` file stays alone. Under options that do not write `-rgb.png`, `a-rgb.png` no longer joins `a.png`. A `.png` holding SVGZ content joins its `-svgz.png`. The `e.png`/`e.svgz`/`e-svgz.png` overwrite case joins. Groups should come out in order of their first file, with positions inside a group in list order.